The rectangle tracker in the image view falls short of the usual tracker behaviour. Only its four corners can be grabbed to resize it. The pointer never changes shape over a handle or inside the rectangle. Esc pressed during a drag does nothing. The tracker should offer edge handles as well as corner handles, show a matching resize or move cursor on hover, and drop the drag on Esc without touching the picture's existing selection.

Right now the view holds the tracker as a bare CRect plus an int m_nTrackMode. Mode 1 is a new rectangle, 2 is a move, and 3 to 6 resize by a corner. TrackerPress picks a corner within 4 pixels, or a move if the press is inside the rectangle. TrackerMove does its own per-mode arithmetic, and OnDraw paints the dotted frame and corner squares by hand. Edges can't be grabbed, the view never sets a cursor, and keyPressEvent treats Esc only as the full-screen key. I'd rather not grow the switch to eight handles in the view. I plan to hold a CRectTracker from platform/ui/recttracker.h and use its HitTest, Dragged, CursorFor and Draw. The view then keeps only a tracking flag, the grabbed Hit and the rectangle as it was at the press. GetTracker returns m_tracker.m_rect. A press on nothing starts a new rectangle by dragging its bottom-right corner from the press point.

The mouse-move handler has to call a hover routine when the tracker tool is active and the left button is not down. TrackerCancel empties the rectangle, clears the flag and resets the cursor. Because the flag is cleared, the later release does nothing, so the selection stays as it was. The test should grab each of the eight handles and the inside of the rectangle, check the cursor shape and the resulting rectangle, and drag a left edge past the right one to check it is normalised. It should also press Esc during a new drag and during a move, and confirm the selection is unchanged.